A table can be declared with more than 256 columns. Column numbers are single bytes, so the extra columns probably reuse numbers and their values get mixed up. Creating such a table should fail with error 2001 and the message "Unable to create <name> because a table holds at most 256 columns". It should leave no table behind. A table of exactly 256 columns must still work up to its last column.

Several other behaviours have no tests at all. These are how inserted text becomes a typed value for each column type, the error for an unsupported column type in ALTER TABLE ADD, an insert that names a missing column, and the column order kept in the schema cache. They should be pinned down so they don't drift.

Right now `Tables::createTable` makes two checks before it builds storage: that the name isn't already taken, and that every column type is supported. Nothing limits how many columns a table has. Column numbers are bytes, as `keyColumns` being a `std::vector<uint8_t>` shows, so a 257th column probably wraps to number 0 and shares storage with the first. I can either widen the column number or refuse wide tables. Widening would touch the record layout and every place that stores a column number, so I'll refuse. The new check goes next to the type check, before any storage exists, so a refused table leaves nothing behind. It reports through `kErrInternal`, which the test expects to surface as 2001.

The test loops over widths 256, 257 and 300. For 256 it inserts into `c0` and `c255` and selects both back as "1|2", which proves the last column doesn't collide with the first. For the wider widths it checks the code and the exact message, and that `db.tables().find` returns nullptr.

There is a related hazard in the cache. `loadAll` clears `schemas_`, and it runs after an ALTER TABLE ADD or a rollback. An open `TableCursor` holds a reference into that list and can be left pointing at freed memory. So the cursor should keep its own copy of the schema as it was when opened. The cache should count reloads in a generation number, and the cursor can compare that number to notice its table may be gone. `findId` lets the cursor look the table up again by id rather than by name. These pieces sit in other files, but they go in alongside this change.

Most of the new tests in this file pin behaviour that probably already exists. For number columns the conversion goes through the runtime's Val. The rules are:
- "&hFF" gives 255 and "&b101" gives 5.
- "0x10" and "inf" both give 0.
- Leading spaces are skipped and trailing junk stops the parse, so "  3.5kg" is 3.5 and " -12abc" is -12.

Dates and times are split into their parts:
- "2000-1-2" reads back as "2000-1-2".
- "2000/1/2", "2000-1" and "2000-1-2-3" fail with 2004, "Invalid date format".
- "7:05" reads back as "7:5:0".
- "7" and "1:2:3:4" fail with "Invalid time format".

For booleans, "TRUE" becomes true and "yes" becomes false. The test gives every case its own id. For every failed conversion it also asserts that the select returns no row, so a bad conversion stores nothing. A WHERE literal on a double column must convert the same way, so `d = '&hFF'` finds row 101.

The error table gets one more case: ALTER TABLE ADD with a timestamp column must give 2002. The expected message is "Unable to add c because an unsupported  type was used", with the doubled space exactly as the test expects it. The double space probably comes from an empty word in the message template, and the test locks the message in as it is. An insert naming a column the table lacks (`colour`) must report no error, leave `lastErrorCode` at 0 and store nothing, the same as the neighbouring case.

Finally, the schema cache lists columns by name while each column's `index` keeps its declaration order. For a table declared as (b, a) with primary key b, I expect:
- `columns[0]` is "a" with index 1.
- `columns[1]` is "b" with index 0.
- `keyColumns` is {0}.
- The lookup through `find("BA")` succeeds, so the search ignores case.